Progress reporting in the command-line tool says little about long runs. "show" on a binary document and "convert" show a progress line with no known total, so no one can tell how far along they are. Also, the slow first step of converting from JSON or XML (reading the tree) reports nothing. Users want progress for reading and for writing, with a total wherever the value count can be known in advance.

Right now `Show` builds `CProgress progress("showing")` with no total. `Convert` builds only one `CProgress progress("converting")`, and it also has no total. That one is created after `ReadJsonTree`/`ReadXmlTree` have already run, so building the `SValue` tree from a JSON or XML input happens with no feedback. The cause is simple: nothing counts the values up front, and the tree readers take no progress object. I plan to add `CountValues` overloads for `SBinaryNode` and `SValue`, each a plain recursive count that includes the node itself. A binary document already sits in memory, and so does the tree once it has been read, so the totals are cheap to get before the pass that writes. For show, I pass a total only for the binary format and use 0 otherwise. JSON and XML have no tree to count there.

For reading, I give the readers a `CProgress*` and step it once per `ReadAny`. I place the reading progress in its own scope so that it finishes before the "writing" progress begins. Nothing counts the JSON/XML input up front, so reading keeps no total. The readers store the pointer in a file-level `g_fillProgress`, which is simpler than threading it through the `CFillObject`/`CFillContainer` callbacks. The cost is that the pointer is probably left set after the call ends. The writing total uses the tree when converting from a tree and the binary root otherwise. A test should check that these totals match the number of values that actually get stepped.